The recording installer library now appends one record per call to the record file: the library path, a tab, the text's length (or -1 for a null pointer), a newline, then the text. The test helper's Received still assumes the older one-record layout. It should return exactly the text of the first recorded call, or empty when there is none.

Today Received reads the whole record file, finds the first newline and returns everything after it. With the new layout that result is wrong in two ways. It includes the trailing newline that ends each record. It also runs into every later record when PreInstall is called more than once. The text itself can contain newlines, so I can't just cut at the next one. The header carries the length, so I read that instead. I search backwards from the first newline for the tab, which keeps a tab inside the library path harmless. I parse the number with strtol and take exactly that many bytes.

Edge cases: a missing newline or tab gives an empty result. A length of -1, meaning PreInstall received a null pointer, also gives an empty result, the same as an empty text. The comment should say this plainly. A truncated file is clamped by substr rather than failing. Tests should pin down several things: the exact bytes after two calls, text that contains newlines and tabs, and an empty record file.